The MPLAB conversion wizard cannot ask the converter to also read macros and include paths from the compiler's -D and -I switches. Users who need those definitions picked up have no way to request it. An opt-in choice on the extensions page is wanted. The summary should mention it only when chosen, and runs made without it should behave as they do today.

Today buildPage2 places the extension checkboxes and the custom-extension edit inside groupBox7. It then chains the tab order from hCheck through hxxCheck to CustExtEdit and adds the page. Nothing on the page asks about compiler switches, and conversionArguments has nothing to send for them. I'll add a checkbox directly on Page2 under the extensions group at 60, 328, sized 420 by 22. I'm putting it outside groupBox7 because it is not a file extension. It needs a header member, and languageChange has to set its text. I'll also extend the tab order from CustExtEdit to the new box so keyboard users reach it last.

The other pieces follow from the box. When it is checked, conversionArguments appends "-sw" last. The summary gets a trailing "Compiler Switches" section, and only when checked, so plain runs keep their current summary. The box isn't saved to settings.txt. Tests should check its geometry and text, that it keeps the dialog font, and that its full text fits its width. It also has to stay above the bottom banner, with its bottom edge under 360. The last argument and the summary ending with the box checked should both be tested too.